The options dialog lets users pick video quality and output options, but it has no translatable text for choosing an audio track or deciding what happens to subtitles. Users need to pick a track, keep or burn in subtitles, and see clear localized warnings when a choice can't apply.

Tlocalestrings holds every UI string the localization layer loads, such as lTipOutputOptions, chkUseForRemaining_Caption and chkVideoQuality_Caption, and the global LocaleStrings instance is what the dialogs read. Nothing in it covers audio track or subtitle selection. So before adding the list controls I need captions for the two labels and for the fixed choices: automatic or all audio tracks, no subtitles, keeping them, or burning them in. I also need a per-track item with a %1 placeholder for the track's description, plus messages for the cases where a choice is impossible. Those cases are no subtitles to keep, a container that can't carry them, bitmap-only subtitles, burning in with no video, and no audio output at all.

I'm keeping these as plain std::string members next to the existing ones rather than hard-coding English in the dialog, so translators handle them the same way. Whatever fills the struct from the locale files, and the default English, probably needs new keys for each member, and that still needs a look. A test should check that every new member loads non-empty and that SAudioTrackItem substitutes %1 correctly.